The item-command benchmark on the large catalogue measures "Удалить" only for one contiguous block of 10,000 selected siblings. A user who Ctrl-clicks thousands of items one by one produces a selection made of many separate ranges, and that case is not measured, so any slowdown there goes unnoticed. The benchmark should also time deleting about 5,000 siblings picked individually from the big folder, print that timing, and count the run as failed if those items are not all gone afterwards.

Right now the benchmark selects kSelected siblings of the big folder, triggers cmd::DeleteItemAction, prints delete_siblings_seconds, and checks that big->ChildCount() has dropped to kBigFolder - kSelected. After that it moves straight on to dragging the folder onto another disc. The deletion path it exercises therefore sees a selection that is one contiguous range. A selection built by Ctrl-clicking is a QItemSelection with one range per item, and code that walks ranges, maps indexes back to nodes or removes rows range by range could scale very differently on it. That is the path worth timing.

I am adding a second deletion right after the first, while `big` is still valid. I build a QItemSelection by selecting every fifth child, from index 0 up to but excluding 25000, each as its own single-index range. That is exactly 5,000 separate ranges, which mirrors Ctrl-picking. The 25000 bound has to fit inside what is left after the first deletion. I am assuming kBigFolder - kSelected is still at least 25000, which I need to check against the constants. I apply the selection with ClearAndSelect so nothing from the earlier selection carries over, time the trigger, and print delete_scattered_seconds in the same style as the other timings.

The correctness check is that the child count drops by exactly 5000 more, to kBigFolder - kSelected - 5000. That result goes into the overall `ok` flag, so a partial delete fails items_ok. The drag step later looks `big` up again through NodeByFullPath, so it should not care that the folder has shrunk. The header comment needs to mention the new case. I am not adding a ratio against open for this timing, because the printed seconds are enough for now.